When unattended step one is killed while it waits for step two's confirmation, the temporary directory it was waiting in (in the system temp directory, named "voxaro_confirm_" plus six letters or digits) stays behind forever. The start-up cleanup only sweeps stale session directories, so these confirmation directories pile up with every crash. The cleanup should also remove leftover confirmation directories once nobody holds them and they have been quiet for an hour. It must never take the directory of a step one that is still waiting, and never names that only look similar.

Today SessionDirectory::removeStale lists only entries matching "voxaro_temp_*" in the parent. It skips `keep`, anything that fails isSessionDirectory, and anything changed within kQuietSeconds. Everything else it removes under an exclusive flock. isSessionDirectory checks the "^voxaro_temp_[0-9]+$" name and then uses lstat to require a real directory owned by the effective user. StepTwoRun creates its confirmation directory with QTemporaryDir under QDir::tempPath() using the pattern "voxaro_confirm_XXXXXX". That directory sits outside any session directory, and nothing ever sweeps it. If step one dies, QTemporaryDir's auto-removal never runs, and the directory stays.

I want to reuse the same lock-and-quiet-period rule rather than invent a separate mechanism. A confirmation directory is in use only while its step one lives. So StepTwoRun takes a SessionDirectory lock on it right after creating it, held for itself only (passing false, not inherited). The member needs to go before m_ConfirmationDir in the class, so that the lock is released only after the directory is gone. The kernel drops the lock if the process is killed, and the next sweep then finds it free. On the cleanup side I split the lstat/ownership check into a private isOwnDirectory. isSessionDirectory and a new isConfirmationDirectory then each combine their own name regex with it. The confirmation pattern is exactly six alphanumerics, matching QTemporaryDir's replacement. removeStale lists both globs and accepts a path if it passes either check. I could have loosened the session regex instead, but separate predicates keep the two name rules honest and documented apart. The header comments need updating to describe the new kind of directory.

Edge cases: a name like "voxaro_confirm_toolong" must stay because it is not six characters. A live, locked confirmation directory must stay. An old unlocked one must go whether it is empty or already holds the "confirmed" file. The quiet-hour rule still protects a freshly made directory of an older step one that locks nothing. The directory being waited in is also the one step two touches a file in. The process-tools test script should therefore confirm the lock is actually held: it runs `flock -xn` on the parent of VX3_UNATTENDED_CONFIRMATION and exits 9 if it succeeds.

In the startup cleanup test I add a QTemporaryDir-made confirmation directory with auto-removal off, plus a fixed-name one holding an empty "confirmed" file. Both must be in the removed set. I also add a locked "voxaro_confirm_live01" and an unlocked "voxaro_confirm_toolong", and both must survive in the directory listing. After unlocking `waiting` alongside `running`, the second sweep must return live01 before the temp_4 and temp_5 entries. That order follows the sorted list the test already compares against.

The X server test changes are unrelated stabilisation: `-noreset`, no unix socket file, and polling the updater with waitForFinished(0). They travel with this change but have nothing to do with the sweep.